When a frame has no background logo and is not a background frame, every screen update first fills the whole background screen with the clear colour and then copies the effect screen over it with its key colour. That is two full-screen passes per update. The hold loop also draws a background layer that the update then wipes. I want the same picture for less work per frame.

Today ShowScreen tests `frame_ && !frame_->HasBackLogo() && frame_->Type() != kFrameBackground` inline, calls FillWhole with kClearColour, and then does a keyed DrawTo from effectScreen_. The result is easy to state: wherever the source holds the destination's key colour the pixel becomes the clear colour, and elsewhere it is the source. So one pass that writes `under` in place of key pixels gives the same picture as the fill plus the keyed copy. I write it as a surface routine beside CopySurfaceRectKeyed. It compares four 32-bit pixels at a time with a Quad mask and blends, and it finishes each row with a scalar tail. Rows are read through Row(y), so the stride is respected. If the surfaces are not both 32-bit, not the same size, or have no data, it returns false and touches nothing. ShowScreen then falls back to the old fill and DrawTo, so other depths still behave as before.

I move the condition into a ClearsBackground helper, so that HoldAt can use it too. HoldAt passes `!same && !ClearsBackground()` to BackLogoStep, so it probably stops drawing a layer that ShowScreen would overwrite. I still need to check what else BackLogoStep does with that flag. Tests should compare the single pass with fill plus keyed copy for widths that are and are not multiples of four. They should also check that a size or depth mismatch returns false and leaves the destination unchanged.